Per-piece catalogue entries (unit St.) say nothing about how much one piece weighs. Because of that, their nutrients cannot be checked against a weight, and a slice or piece entry cannot be checked against its gram entry. The catalogue format should record a typical piece weight for such entries.

Right now the Food struct carries energy and nutrients plus alcohol and fibre. Those two exist only for the energy check and are not stored. parseFoods expects exactly nine columns on every line, whatever the unit. The only plausibility rule that needs a weight, that nutrients cannot exceed 100 g, is skipped for Piece entries because we have nothing to compare them with. I want to add a tenth column, but only on St. lines, so that g and ml lines keep their nine columns and existing data stays valid.

For this I give Food a pieceWeight int: grams of a typical piece, 0 otherwise, and not stored, like alcohol and fibre. The header comment on parseFoods has to describe both line forms. Tests should pin these down: a piece line parses only with a positive weight; the nutrients fit within the piece; and each "…, Scheibe" or "…, Stück" entry matches its gram entry scaled by pieceWeight/100.